When another program truncates a suite's lock file after this process has mapped its change count, the next read of that count goes past the end of the file and the process dies with SIGBUS. A shortened lock file should be remapped like a replaced one, so that synchronizing, reading and saving keep working and other processes still see the saves.

Today SuiteChangeCounter::update keeps an existing mapping whenever stat shows the same device and inode. A file that was cut in place keeps both, so the stale mapping stays, and the next value() reads memory past the file's end and faults. I want update to also require that st_size is at least countSize, and to unmap and map again otherwise, just as for a replaced file. The callers need work as well. SuiteDomain::refreshIfStale reads counter_.value() before deciding whether a recheck is due, so it can fault before update ever runs. I reorder it so a due recheck goes first and the fast path reads only a mapping just found inside its file. writePendingChanges calls update only when the count is zero, so after a save into a cut file it would read the old mapping. It should call update every time.

The test maps the count with a write, truncates the .lock file to zero, then checks that synchronize succeeds, the value reads back, and a second write is seen by a fresh suite. A fault kills the process, so the test runs in a threadsafe EXPECT_EXIT child and needs a zero exit code.